The export tests are heavier than they need to be. Every test opens with a paragraph that restates its own assertions word for word, so each behaviour change means editing both the checks and the prose. The odd-names test runs twice, once for the window and once for dyadix-match, even though another test already requires the two to write the same bytes. The failures test also checks the Batch menu's "Sorry!" box, which has nothing to do with exporting. I want shorter, focused tests that still pin down the same export behaviour, so the suite stays easy to read and maintain.

The export tests open with long comments that list every detail the assertions check. The export box's four lines and MatchFile.txt default, the batch files that say "Sorry!", the exit code's meaning: all of it is spelled out in prose. When a message or default changes, the comment goes stale unless someone rewrites it by hand. I want each comment down to a single line that says what the test is about, and the data rows and checks can carry the details. The same tidy-up is under way in the other test classes: the actions, window and start-up tests are being trimmed the same way. So I keep the wording short and in the same style, for example "short lists get empty fields; the name is stored", and don't invent new phrasing.

In failuresAndOddAnswers, the last few lines answer Ok, trigger mnuFileBatch and compare the box against "This option is not yet available!|Sorry!48". That checks a menu command, not a failed or oddly named export, and it is the reason the comment has to mention batch files at all. I drop it from this test. Whether the Batch box is still checked somewhere else, such as the menu tests in startUpAndMenus or the actions stories, needs a look. I don't want that message to end up untested. If nothing else covers it, it should move to a menu test rather than come back here.

oddNamesReadBackWhole is data-driven over a bool `window`. One row writes windowExport(left) to the file. The other runs runTool with --output and expects exit code 1. Then both rows parse the file with Python's csv reader. That parsing is the expensive part: it builds a folder with a TAB and a double quote in its name, plus six awkward file names and a plain one, and starts python3. The window branch adds little, because matchTool already requires dyadix-match to write exactly what the window exports after Match. I keep a single run. It calls the tool with --output, expects 1, and then compares readFile(file) with windowExport(left) for this odd folder. That keeps the window path covered for these names, byte for byte, and the CSV check still runs once against the same bytes. The data function and QFETCH go.

The edge cases the test exists for stay unchanged. They are a TAB inside a name, LF and CR inside a name, double quotes, a leading blank, bytes 0xff 0xfe that are not UTF-8, and a folder name that itself holds a quote and a TAB. Because the comparison with windowExport now happens before the python check, a machine without python3 still checks that the tool and the window agree on these names before the test skips. Previously, the window row on such a machine only wrote the file and then skipped.

The other comments shrink too. The class comment, readAsCsv, the export box, matchTool and matchToolOutput each get one line. Their data rows and checks stay exactly as they are. The readAsCsv comment no longer needs to say "TAB, double quote", since the script it runs says that itself.

A test should still pin down these points. The export box's texts and default, empty fields for lists of unequal length, and the stored name. A failed write leaves the previous export and is not remembered. A bare name lands in the current folder. The tool's exit codes and version line. --output replaces a file only when complete. Odd names come back as seven fields, with the tool's file equal to the window's export.